Reading a profile (settings) file currently trusts whatever stands at the path. If it is a FIFO, start-up blocks until some writer appears. If it is a character device such as /dev/zero, the read never ends. If it is a huge file, it is pulled into memory whole. Writing a value can likewise try to replace such a thing. Wanted: only regular files up to a fixed maximum size are read, and a write refuses to touch anything else. A symbolic link to an ordinary settings file must keep working. A test must cover each of these cases.

Today `ProfileFile::readString` opens the path and reads it all, and `writeString` rewrites the file with the new key. As far as I can tell, neither asks what kind of file is there or how big it is. That is harmless for an ordinary ini file, but the path belongs to the user's environment. A named pipe, a device node, a directory or a runaway file can stand there, and then the start-up either hangs, never finishes, or spends memory on the whole thing. The guard belongs in the reading and writing code: check that the path resolves to a regular file and that its size is at most a fixed bound, which I expose as `ProfileFile::MaxFileSize`, before opening it. That implementation still needs writing alongside this test.

I prefer a check on the file's kind and size to something like a timeout or a read capped at N bytes. A capped read still opens a FIFO, and the open itself blocks without a writer. It would also quietly truncate a large file and then parse half of it. Refusing outright is simpler and gives one clear answer: the value is absent on read, and the write fails. Links have to be followed rather than rejected, because a user may keep the settings elsewhere and link them in. So the check must look at the target, not at the link itself.

The test is one data-driven case with six rows. The bound rows pin the limit exactly. A file of exactly `MaxFileSize` bytes is read and written normally, and one byte more is refused. To build those files I pad the real settings with comment lines of semicolons, at most 80 characters each, so the key at the top still parses. The FIFO row uses the existing `FifoWriter` helper, so a writer stands by. If the code wrongly read the pipe, the test would not hang; it would simply return "v" and fail the comparison. The device row makes a /dev/zero node with `mknod(1, 5)`. That needs the right to create devices, so without it the row skips instead of failing. The directory row and the link row round it out.

Each row runs twice, first reading and then writing, and plants the object afresh before each pass. That way the read cannot spoil the write pass, and leftovers from an earlier row cannot interfere. Planting first removes any file or directory at the path, so rows that reuse a kind start clean.

On the read pass I compare the value of S/k with the expected "v" or empty string. On the write pass I expect `writeString` to succeed exactly when the read succeeded. I then compare `isFile` and `isDir` before and after, which catches a write that swaps a pipe or directory for a new regular file. For refused kinds the size must be unchanged as well. For the link row I only check that the path still resolves to a regular file. Whether the link itself survives the write is a separate question I leave to the write path's own tests.

One edge case remains: a settings file at exactly the bound must still be accepted, so the comparison in the implementation has to be "greater than", not "at least". The padding helper is built so that the file size is exact. I also need `sys/stat.h` and `sys/sysmacros.h` for `mknod` and `makedev`.